The date and time dialog passes the chosen moment on as text made by the same formatter we use for display. The clock setting then has to read that text back. Today nothing reads it back, and the format depends on the locale (C, German, British English and others). So setting the clock from the dialog cannot be trusted to give back the moment the user picked. We need a reliable inverse that returns exactly the same date and time under the active locale. Text that is not a date-time should be rejected, not misread.

At the moment the header only offers one direction. dateTimeText turns a std::tm into locale-dependent text, and dateTimeTextOfDays formats day counts. Since the dialog hands its choice over as that text, the clock setting needs the reverse. I'm adding parseDateTimeText, which returns std::optional<std::tm> and yields nullopt when the input is neither a full date-time nor a bare date. The header comment says the date alone appears for midnight, so the parser must accept that shorter form too, probably with the time fields left at zero.

The parse has to use the same locale conventions the formatter used, not one fixed pattern. A fixed "%m/%d/%y %H:%M:%S" style guess would break as soon as de_DE prints dots or en_GB swaps the day-month order. Building the reader around whatever dateTimeText emits keeps the two in step. The year needs care: the C locale probably prints a two-digit year, so the parser has to expand it correctly for both 1998 and 2008-2010. I also want it to reject trailing junk instead of stopping once it has parsed a prefix.

The test pins the round trip in C, de_DE.UTF-8 and en_GB.UTF-8, skipping any locale that isn't installed. It uses a 1998 date, a year-end midnight (2010-12-31 00:00:00) that exercises the date-only path, and the 23:59:59 edge. Each field is compared separately so a failure names the field. Under C it also checks that empty text, time only, a missing seconds field, a trailing token and a plain word are all rejected.